Rows that a conversion cannot load are supposed to be kept in the "<table>_bad.csv" file, but today they can be lost without anyone noticing. If that file cannot be created, written or closed, the error is only logged at debug level and the item still looks fine. Two runs that share a bad-file name overwrite each other's file. A table that rejects nothing can delete a bad file it never wrote. Rejected rows must never vanish quietly: each run should keep its own file, and any failure should be reported as an error and fail the item.

Right now TBadFileCreator::AddRow opens the writer lazily. It first probes the path with CanWriteFile, which opens the file for appending and removes it again if the probe created it. If the probe fails, it switches fileName_ to the Documents/Pelmora folder, then calls SetFileName and BeginWrite. Every exception, whether from opening or from writing a row, is caught and sent to log->Debug, and then the method returns. Finish swallows close errors the same way. Then, whenever hasRows_ is false, it removes writer_->FileName, or fileName_ if that is empty, whether or not this creator ever opened a file. fileName_ usually already holds a name from SetReader, so an item that rejects nothing probably deletes a same-named bad file that an earlier item filled. BeginWrite in TFlatFileWriter also renames any existing file to ".bak" with no further checks, so a second run writing the same name pushes aside a file the first run is still writing.

So there are three separate problems. Failures are silent, names collide across concurrent writers, and cleanup deletes too much. For the silence, I'll route every create, write and close failure through a single Fail helper. It logs at error level on the default logger and on the "cmdline" logger, so the person running the job sees it, and then raises EPelmoraError. A failed_ flag makes later AddRow calls raise at once, and Finish does not report a second error for a file that already failed. After each row I'll call a new writer Flush, so a full disk surfaces on that row and not later at close. /dev/full is a convenient way to test exactly this.

For collisions I'll give TFlatFileWriter an opt-in TakeFreeName mode and leave the normal backup-then-fopen path untouched for other writers. In that mode the writer takes the name under an exclusive non-blocking flock. If another holder has the lock, it moves on to "name_2.csv", "name_3.csv" and so on, up to 1000, and FileName becomes the name it actually took. An advisory lock beats something like a process-wide registry: it also separates runs in different processes, and it goes away when a process crashes. An earlier probe-and-remove step like CanWriteFile would only widen the race, so it goes, and the fallback to the documents folder moves into the catch around BeginWrite. If the fallback path normalizes to the same path as the original, we fail straight away.

The locking has edge cases. Between our open and our flock the holder may have removed or renamed the file, so after locking I compare fstat of the descriptor with stat of the name and retry if they differ. A file that already has content from an earlier run becomes ".bak" while we hold the lock, and then we retry on the fresh name. An existing empty file is reused, so created tells us whether this writer made the file. ENOENT on the second open also means retry, and the retries are capped at 100. On file systems where flock fails with anything other than EWOULDBLOCK, we write without the lock rather than not at all.

For cleanup, Finish should do nothing when no file was opened. It should discard the file only when it has no rows, has not failed, and this writer created it. DiscardFile removes the file while still holding the lock and then closes it, so no other writer can grab the name in between. A file that failed keeps whatever reached it. The header also needs StartCreate to reset failed_, plus IsOpen, Flush, DiscardFile, CreatedFile and created_. Callers that relied on bad-file errors being swallowed will now see exceptions and probably need a look.

Tests should cover these cases. Three creators on one name: the second gets t_bad_2.csv, the one that rejects nothing touches no file, the first keeps its rows, and no ".bak" appears. Creation failure with an unusable documents folder, and a write to /dev/full, each raise the exact message, log exactly one error line, leave HasRows false, and let Finish not throw. End to end: a later table that rejects nothing keeps the earlier table's bad file.